In the parameter editor, moving through the group tree with the keyboard does not change the parameter list. The list follows a mouse click on a group but not the arrow keys, Home or End. Keyboard-only users therefore cannot browse groups. Each key move in a tree should select the entry the same way a click does, and whatever follows the selection should update. The view should also show the row the highlight is on.

The input filter maps a Qt key event to a model key code through KeyCode. It lets a line edit keep its editing keys, and it routes Tab to the widget's binding. Arrow keys in a tree are never handed to the model, so probably the Qt view moves its own current row and no select binding fires. The tree model is getting a KindKey that handles Up, Down, Home, End, Left and Right, and it ends in user_select, the same path a click takes. So the filter only has to send those keys to the model. I don't want to listen to the view's currentChanged signal, because that would put selection logic in the view and run separately from press_key, which the tests use.

I'll add a small TreeMoveCode that returns a code only for the six navigation keys with no Control, Alt or Shift held. In eventFilter, when the widget is a GwTree and a move code comes back, I call Act around press_key and consume the event, which keeps Qt's own navigation from running as well. The check goes before the line-edit and Tab handling. Return and Space need no mapping here, since they presumably reach the model through the existing path. A renderer test should send QTest key clicks to the QTreeView and confirm that the select binding sees each move, that Down on the last row changes nothing, and that the view's current index is selected. An editor test should confirm the parameter list matches what a click shows.